If saving a picture pushes a file past the process's file-size limit, the whole program is killed by SIGXFSZ, and any unsaved work is lost. That save should fail and be reported like a full disk, and the program should keep running.

Picture saves go through PictureFiles::ReplaceFile, which writes a temporary file and renames it over the target. Any failure there comes back to the caller as an errno. Exceeding RLIMIT_FSIZE does not produce an error by default, though. The kernel sends SIGXFSZ, and its default action ends the process before write() can return EFBIG. When the signal is ignored, the write returns EFBIG instead, and ReplaceFile already reports that like any other write error. So the fix is to ignore SIGXFSZ, which the helper exposes as IgnoreFileSizeSignal.

Signal disposition is process-wide, so I set it once at start-up. GraphicsUnit::Initialize is the natural place for that, next to the BMP format registration, and it needs the replacefile.h include. Finalize stays as it is, and nothing restores the old handler. A test should set a low file-size limit, save a picture larger than that limit, and check two things: the process survives, and the save reports EFBIG with the original file left as it was.